Building the station header string and the four-digit uint16 field both go through the general-purpose string join. That is slow for the common case where the caller's string is one-byte and the pieces around it are ASCII. These are hot paths. The output must stay identical and they should get faster.

Today `fill_header` and `fill_uint16` call `join` with an initializer list of `Piece`s: a header prefix before `cmd`, or four digits after `data`. `join` works generally over any number of pieces, which means it has to work out the maximum character and copy each piece in turn. For a single Python string with fixed ASCII text on one or both sides, that is needless work. I'll add a helper that takes a head, the `PyObject*` string and a tail. If the string's kind is not `PyUnicode_1BYTE_KIND`, it just falls back to `join({head, s, tail})`. Otherwise it allocates with `PyUnicode_New` sized head + length + tail. Because head and tail are pure ASCII, the max char is `PyUnicode_MAX_CHAR_VALUE(s)`: 127 for ASCII input, 255 for Latin-1. That should match what `join` would compute, so results compare equal and keep the same internal kind. Then it memcpy's the three parts, skipping any that are empty. An empty head or tail is a real case, since each caller passes `{}` on one side.

This relies on head and tail always being ASCII. The header prefix and the digits probably are, but I should confirm this for `header_prefix`. If `PyUnicode_New` fails, the helper returns an empty Handle, as `join` presumably does on failure. Tests should cover ASCII, Latin-1, empty and non-1-byte inputs (UCS2/UCS4) for both callers. They should check that results are equal to the old output and that `PyUnicode_KIND` is unchanged.